With two monitors of different shapes, say 1920x1080 beside 1280x1024, the picture does not keep its proportions on both. Under Fit placement it should appear undistorted on each monitor, sized for that monitor. Instead one monitor can show it squeezed, because it is drawn with a placement meant for the other monitor. This has to hold however the render units take turns and on every frame, not just the first. Multi-monitor setups with mixed resolutions are common, so a stretched picture on one screen is a visible defect.

The scene driver keeps one slot per render unit. `SelectRenderUnit(unit, device)` makes a unit current and `RenderScene(time)` draws it. An existing test already checks that each unit loads its own document and resource manager. The picture's placement does not seem to be kept per unit in the same way. In `VL_2D_Light::Place`, the step after `StorePlacement` and `WriteBorderQuads` goes through `CurrentImageMetrics()` for four entries. That is probably state shared across units rather than state tied to the screen context being drawn. When units of equal size alternate, nothing shows. When their sizes differ, whichever unit placed last probably decides the geometry the other one draws with.

I want placement to follow the current screen context only. I also want to drop the metrics step from `Place` and the drawing helpers that no longer have callers there. The fix belongs where placement is computed. Patching the driver to re-place before every draw would hide the problem instead of removing the leak. Because this is render-order dependent, a test that drives only one unit, or units of equal size, cannot catch it.

The new test pins down the behaviour. It uses two scaled-down devices, 64x36 and 40x32, with `picture_position = 1`, which the test treats as Fit. It runs three warm-up frames in which the units alternate, then two measured rounds. In each round I clear the recording, select the unit and render at 0.5 plus the round, so the time sits inside the slide. I then find the first PosTex triangle-strip draw, which I take to be the picture. I compose World, View and Projection in that order, matching the row-vector convention `TransformCoord` expects, and transform the image corners (0,0) and (w,h), taking w and h from the unit's own `image_layer`. Scaling the clip-space extents by half the unit's width and height gives drawn pixels, and the drawn aspect must match the image aspect within 1%.

Checking the aspect instead of absolute rectangles keeps the test independent of where Fit centres the picture and of border size. A squeeze shows up directly in that ratio. `std::abs` covers a flipped y axis. `SCOPED_TRACE` names the unit and round, so a failure points at the affected unit. Running two rounds catches a placement that is right once and then goes stale.

Other pieces change alongside. The X-server helper that starts two monitors needs per-monitor sizes. That means a framebuffer of the summed width and the larger height, a mode added for both DUMMY0 and DUMMY1, and the second monitor placed at the first one's width. A window-level test can then show a wide band document on mismatched monitors. The slide-show timing expectations are also adjusted in their own tests. Here I only need `<cmath>` and the matrix header.